The characteristic-curve code still reads unit scaling from a single process-wide configuration. Building the device image, loading and saving curve files, and the axis and field conversions therefore all depend on shared global state instead of on the configuration of the curve session being edited. Each session should convert values with its own configuration, so that separate sessions cannot interfere with one another.

In this file, Ausgang2Roh turns the output-2 field into a raw code. It takes the unit bounds for output 2 at raw 0 and at kRohSpanne from config::AusgangRohInEinheit. It replaces NaN with the lower bound, clamps the value into that range, converts back with AusgangEinheitInRoh, rounds, and limits the result to the code range. Both conversions read the global configuration implicitly. The config conversion functions now take a config::Konfiguration explicitly, and the session holds its own copy as sitzung.Konfig.gKonfig. So this helper has to receive the configuration too.

I pass a const reference to the configuration rather than the whole Kennliniensitzung. The helper only needs the scaling, and this matches how KennlAusgangseinheit is being changed. KennlBildErzeugen already has the session, so it supplies sitzung.Konfig.gKonfig. The clamping and NaN handling stay exactly as they are. The same threading is needed in the reader, the file load and save paths, the axis builders, the grid snapping, and the point dialog. Any caller I have not checked still needs a look.

A test should build two sessions with different outskala settings for output 2. It should then check that the image word at kBildAusgang2 follows each session's own scaling, and that NaN and out-of-range values still clamp to that session's bounds.